In the battery data chart, the axes use Qt's automatic ticks. The horizontal axis counts discharges but shows fractional labels like 2.5 or 5.5, and the vertical axis ends on awkward values such as 3050..4200. The discharge axis should tick at whole numbers starting from the first discharge, with only a handful of ticks. The vertical axis should end on round, readable values.

Right now on_cb_batteryData_currentIndexChanged only sets the labels brush on the last horizontal and last vertical axis. Tick placement is left to the default QValueAxis behaviour, which splits the range evenly regardless of the data. That is why a count of discharges gets half-step labels. I'll add a small helper, countDischarges, which takes the horizontal axis through qobject_cast<QValueAxis *> and returns early if it is null, for example if the axis is a category or datetime axis. Otherwise it sets the label format to "%d", switches to QValueAxis::TicksDynamic, anchors ticks at 1 and uses an interval of qMax(1, (span + 5) / 6). Integer ceiling division keeps the number of ticks to about six, and the qMax guard covers a zero or tiny span. The span comes from int(max - min), so it truncates. That is fine because the range is a count.

For the vertical axis I'll use applyNiceNumbers, which rounds the current range outwards. I won't hand-compute bounds. Both calls must run after the series are attached so the ranges are already set; they sit where the brushes are applied now, which is probably after that. A test should check integer labels and anchor 1 on short and long discharge histories, and that the vertical range contains the data.